Limits and annotations can only be built and tested together with the full plot control today. They need several services from the plot. They must know whether the select button is down, so they follow the mouse only then. They report limit line moves and annotation coordinate changes, both during a drag and when it ends. They also need the clip-to-axes setting, the default annotation look, and the three image lists that picture annotations draw from. The test host should offer all of these and record what it is asked, so limit and annotation behaviour can be checked without a window.

The plot host interface is meant to be the narrow surface through which the object model reaches the control. Limits and annotations still depend on things only the control has: GetSelectModeActive, the four position and coordinates notifications, ClipAnnotationsToAxes, the annotation defaults and image list drawing. I am making these pure virtuals on TiPlotHost, and the control turns its existing methods into overrides. That means the test host stops compiling until it implements every one of them. So the work here is mostly forced, but I want the test host to be useful and not just stubbed.

For the notifications, I record each call in the existing Events vector as text. Limit moves record the object's name plus the old and new values, so a test can check the exact sequence a drag produces. All four route through one private ReportPosition helper. It also runs an optional OnPositionChangeAction hook, which lets a test do re-entrant things mid-drag, such as deleting the object or moving it again. The helper copies the std::function before calling it. An action that clears or replaces OnPositionChangeAction would otherwise destroy the callable while it is still running. A drag reports on every move, and the action runs in each report.

For the settings, SelectModeActive and ClipAnnotations are plain public fields. Their defaults are false and true. For the defaults, I keep a TFont in the host, since the defaults struct carries only a font pointer. AnnotationDefaults copies Defaults and points Font at that member, so the pointer stays valid for the host's lifetime. This needs the font header included here.

For image lists, I give the three lists distinct sizes, two of them non-square: 24×24, 16×12 and 32×8. A test can then tell which list was used and whether width and height were swapped. Any index outside 0..2 returns an empty TSize. This matches the contract that an index the list does not hold draws nothing. DrawImageListImage appends list, image, position and the enabled flag to ImagesDrawn. The record type defaults operator==, so tests can compare the whole drawn sequence directly.